Some wired staffs and streaming synchronizer boards write their numbers without leading zeros, for example "123,25" instead of "0123,0400". Today such records are either dropped as noise or read wrongly, because the receiver only looks at fixed four-character places. The same goes for a staff temperature that is not four characters wide. A board that pads its first reading with blanks is not taken as data at all. Readings from such units should arrive like any others. Lines that are real noise must still be counted as dropped, and the temperature indicator must stay accurate.

Right now `wiredByte` reads a wired record only at fixed places. On the Sample event it takes `sampleWidth(type)` characters at 0. If they are number text, `wiredSample` re-reads the first four characters. Otherwise the line is dropped as noise. On the Temperature event it takes four characters at k + 5. All blanks are skipped, and anything else that is not number text drops the line. A staff that writes "123,25" has a comma and a digit in the sample's place, so the whole record is lost. The synchronizer side has the same limit: `syncReadingCount` only knows the fields at 5c, and `classifySyncLine` refuses a data line whose first character is a blank.

I don't want to drop the fixed-place reading. It fires as bytes arrive, which matters for the sample's timing, and it already handles the usual zero- or blank-padded layout. Instead I keep it as the fast path and add a whole-line read at the line end for whatever it didn't take. That means the Sample event must not drop a line just because its place isn't a clean number. It should drop only when the place holds no digit at all, or always for unit type 9, which is a different unit and keeps its old rule. Any other case is deferred. So `wiredSample` takes the reading as a parameter instead of re-reading fixed characters, and a new `lineSample` flag in `PortRx` records whether the sample already went out.

The line end becomes its own function, because the logic outgrows the switch. When the unit is not type 9, the line wasn't dropped, it has a length, and no temperature was taken yet, I parse the whole line with `staffRecord`. It accepts one to four digits of reading, blank-padded or not, then optionally one separator character, blanks, and a signed one-to-four-digit temperature. If that fails, or the line is shorter than the sample's width, the line is noise. Otherwise I send the sample unless it already went, and the temperature if there is one. The indicator dimming and the reset of all three flags stay at the line end. The Temperature event now acts only when the sample was taken at its place and the line isn't dropped. Otherwise it leaves the temperature to the line end, so a temperature is never sent twice. The temperature send is shared in a small `sendTemperature` helper.

For the synchronizer, `syncReadings` first tries the fixed layout and then bare numbers. Bare numbers are separated by blanks or by one separator character, the same one all along the line, and the line must hold exactly six or eight of them. On such a line, a reading that starts with '0' followed by a digit is rejected: it means a four-digit board lost a digit. I compute the readings once in `syncByte` and pass them to `syncLineIsData` and `syncData`, so both agree and the line isn't parsed twice. `classifySyncLine` accepts a leading blank as a data line.

The edge cases I watch:
- A blank-padded temperature place still ends up with no temperature, because the line-end parse allows trailing blanks.
- A line of only blanks has no reading and counts as noise.
- The existing check that a board keeps one line width, through `syncChannels`, still applies to bare lines.
- Mixed separators or a seventh reading return a count of 0, so those lines drop.

Tests should cover several cases:
- "123,25" yields sample 123 and temperature 25 steps.
- "0123,0400" still goes through the fixed places with one sample and one temperature.
- A bare "123" lights no temperature.
- A no-digit line and a too-short line are each counted as dropped once.
- Negative temperatures work.
- Synchronizer lines of six and eight bare readings are accepted, both blank- and comma-separated.
- Mixed separators are refused, a zero-led short reading is refused, and a blank-padded first reading is accepted.

The test helper `temperatureRecord` should take a numeric count so expectations can be built from parsed numbers.